The C runtime random generator and the replaceable millisecond time source are shared by the whole module. A host that steps transitions on several threads cannot give each run its own clock or seed. We want each thread to have its own generator state and its own time source, as in the platform's multithreaded C runtime.

Today `rand` and `srand` work on one module-wide `state` that starts at 1. `SetTimeSource` stores a single `timeSource` and `timeContext` that every caller of timeGetTime sees. Two threads that each seed and draw interleave their calls on that one state, so neither thread gets the sequence its seed promises. One thread's `SetTimeSource` also swaps the clock under the other. That breaks the promise that a seed draws the same cells everywhere. A mutex would stop torn updates but would still share one sequence and one clock. Passing a context object through every call would change the API. Making the state and the source thread_local fixes the problem and matches the platform's multithreaded runtime.

There are edge cases. A fresh thread starts at state 1 and with a null source, which means the monotonic system clock. A host must therefore call `srand` and `SetTimeSource` on the thread that does the stepping. A source set on one thread has no effect on another. The header comments need to say this. The FrameRequest note that calls the clock and generator process-wide probably needs another look too. Tests should check these cases. Two threads seeded alike should draw identical sequences while running at the same time. A new thread's first draw should follow from state 1. A time source set on one thread should leave another thread on the system clock.